Importing a large invoice file is slow and memory-hungry. The cleaned text is written back to the file before parsing starts, and the line rewrite keeps a second, oversized copy of the text. Writing back should overlap with parsing and storing, and large files should not be held twice. One rule must not weaken: if the file cannot be written back, nothing from it is stored, and the import reports a faulty file.

Today cleanInvoiceFile reads the file, cleans it, and writes the result back in one step. It throws medrova::Error if the file cannot be read or written. Only after that does importDocument parse the text and store records through DocumentStore. That store commits one transaction per document, and it still commits when a later invoice fails, as invoicesBeforeAnErrorStay expects. The line rewrite allocates 2n+2 bytes up front. So the disk write runs serially before parsing, and a big file sits in memory more than once.

I am splitting the cleaning into readCleanInvoiceFile and writeCleanInvoiceFile, both working on a host path. The write then runs on a worker thread through std::async while the reader parses. The reader may commit only after the write reports success. Otherwise it calls a new DocumentStore::rollback and returns what was already committed. If no thread can be started, the write happens right away on the calling thread. The worker is always joined before the reader returns, so no write outlives the import. In the cleaning code, rewriteLines first counts how much CR LF conversion will grow the text. When nothing grows, it works in place on the buffer it is given.

Because the write is now concurrent, I need a test showing that a failed write still stores nothing. The test makes a two-invoice document read-only. A super-user ignores permissions, so if the file is still writable I try chattr +i, and a scope guard undoes it. If neither works, the test skips. The test expects a Faulty status, zero stored invoices, exactly the Faulty error message, and an empty table.